The WAV/AIFF importer manages its own worker thread. It keeps the path, a cancel flag and the thread handle, and it has its own code for start, cancel, and what happens when the thread cannot be created. Other importers probably carry the same code. These copies can drift apart, and then a failed start or a cancel would report differently depending on the file format. The wanted outcome is one shared way to start, cancel and report a failed launch. The importer should keep only its reading logic. Importing, progress, failure and cancel messages must behave exactly as they do today.

Today SoundFileImporter::Start calls Cancel, stores path_, clears cancelled_ and launches run() on a std::thread. If the launch throws std::system_error, it sets cancelled_ back to true, posts MsgImportFailed to finalWindow() and NotifyImportFailed to the progress windows, and returns false. Cancel sets the flag and joins the thread if it is joinable. The flag starts out true. None of this is specific to libsndfile, so I plan to move the fields, Start and Cancel into a WorkerImporter base. run() becomes a pure virtual override, and the reading loop reaches the state through path() and cancelled() accessors rather than the members.

One detail matters here. ~SoundFileImporter has to keep calling Cancel(). If only the base destructor joined, the derived part would already be destroyed while run(), a virtual on that object, could still be executing. So each concrete importer joins in its own destructor, and the base should probably do the same as a backstop. Inside run(), fail() and the cancel branch stay as they are: the cancel branch still closes the file, removes the half-made track and posts MsgImportCancelled. The header loses its atomic, string and thread includes, and the source file no longer needs system_error.

The exporter side is being tidied the same way, and the OpenSave fixture becomes a shared file fixture, so the existing tests should pass unchanged. Those tests should keep checking three things: a good WAV ends with both MsgImportComplete and NotifyImportDone, an unreadable path ends with both failure messages, and a cancelled import leaves the track count where it began. A test that starts a second import while one is still running would confirm that Start still joins the earlier thread first.